Right now the platform layer under the console program only covers reading standard input. Writes to standard output and standard error still go around it, so a signal that interrupts a write, or a write that takes only part of its bytes, is not handled in the code we own. That code is also not tested against real descriptors. Writing should go through the platform layer. Every byte should get out in order even when signals arrive, and a write that truly fails should report it with the system's error number. Both behaviours need tests on real pipes and devices.

This test file exercises the POSIX platform on real descriptors. Each test puts a pipe in place of standard input. A helper thread sends SIGUSR1 to the reader until `count_interruption` has counted enough signals, and only then writes. The handler is installed without SA_RESTART, so each signal that finds the reader blocked makes read or poll fail with EINTR, and the tests check that `read_input` retries. Output is now moving behind the same seam. `platform::write_bytes(Stream, bytes, count)` loops on `write`: it goes on after EINTR, moves past whatever a partial write accepted, and returns false with errno left as the system set it. The file needs matching tests on the output side, and its opening comment should now say it covers input, output and error.

While I'm here, I'm renaming the signal count from `kSignals` to `SIGNALS`. The new output test writes its constants in upper case (`BUFFER`), and the same count now serves both reading and writing.

The first new test has to force both ways a blocked write can end early. I make standard output the write end of a pipe and write 1 MiB, which is far more than a pipe holds, so the write blocks. The reader thread doesn't drain anything at first. It signals the writing thread, through `pthread_self()` captured before it starts, until SIGNALS interruptions are counted. Each signal then ends the blocked write either with the bytes that fitted or with EINTR and nothing written. After that the thread reads the pipe to its end. The bytes follow the pattern `i * 7 % 251`, not a constant, so the test catches a retry that resends bytes already written, skips some, or reorders them. I compare with `received == bytes` and not EXPECT_EQ, so a failure prints the two sizes instead of megabytes of data.

Teardown order matters in that test. I close the pipe's write end right after `dup2` makes it standard output, so the only writer left is descriptor 1. When `write_bytes` returns, putting the saved descriptor back with `dup2` closes that last writer, and the reader's loop sees end of file and exits. If I joined before restoring, the test would hang. Afterwards I close the read end and reinstall the previous SIGUSR1 action, because the input tests install their own handler and a later test shouldn't inherit this one. I reset `interruptions` to zero before starting, since the input tests also use that counter.

The second test pins down failure. The standard error stream is pointed at /dev/full, where any write fails with ENOSPC. I set errno to 0 first, then check that the call returns false and that errno is ENOSPC. I copy errno right after the call, before any restoring `dup2` or `close` can change it. That matters because the output layer probably reports the error with strerror on the way out, so errno has to survive the return. This test also shows that `Stream::error` reaches descriptor 2. The implementation casts the stream straight to a descriptor, so `Stream::output` and `Stream::error` must keep the values of STDOUT_FILENO and STDERR_FILENO. That enum lives in the platform header, which I should check.

Other seams need the same function. The fuzz target's platform now takes writes into memory and aborts on anything sent to standard error. The output layer's tests have a platform of their own that records every write and fails on demand. I should confirm that each build links exactly one definition of `write_bytes`.